The sample's scene timing has moved in sequence.csv. The datapack scene is now shorter and the greetings scene is longer. The Xvfb playback test still samples each video scene inside the old clock windows, so its datapack and greetings checks land in the wrong scene. The windows need to follow the new rows.

The test UnderXvfbTheVideoScenesShowWhatTheyDraw holds one clock window per scene, in seconds. Each window sits at least 0.8 s inside that scene's rows. At present datapack is checked from 63.8 to 68.2 and greetings from 69.8 to 76.2. The frame benchmarks now put madpack at 63000–67000 ms, greetings at 67000–79000 and finale at 79000–83000, so sequence.csv has probably moved the boundaries the same way. Under the old windows, sampling from 67 s onward would hit greetings while the test expects datapack. I'll keep the same 0.8 s margin from each edge. That gives datapack 63.8–66.2 and greetings 67.8–78.2. Tunnel and bumpmap stay at 51.8–56.2 and 58.8–62.2.

I still need to confirm the exact new rows in sequence.csv rather than trust the benchmark Args alone. The greetings window now ends 0.8 s before 79 s, so it stays clear of the finale. The test should still see every scene at least once. It should also still count greetings frames that carry text, over the longer window.